Function definitions across the sources open their body brace on the same line as the signature. The project style wants that brace on its own line. The inconsistency makes reviews noisy and the code harder to scan, so all definitions should follow the one convention.

In this error-box file, every free function opens its brace at the end of the signature line. That covers the anonymous-namespace handler() accessor, ErrorBoxText, ShowErrorBox and SetErrorBoxHandler. The application file has the same habit in ApplicationTitle, the Application constructor after its initializer list, and Application::notify. So do the kit encoding helpers fromCp1252, toCp1252 and fitsCp1252. There is no functional problem here, only style drift. I move each function's opening brace onto its own line. Braces for control statements such as if, for and try stay where they are. I keep the scope to function bodies and do not touch any logic, signatures, noexcept specifiers or initializer lists.

The only edge case is the constructor. Its brace goes below the initializer line, not after it. I also need to check the remaining sources for stragglers, and whether any formatter configuration has to match this rule so it does not undo the change. There is nothing new to test. The build should succeed and the existing tests should pass unchanged, which shows the edit is whitespace only.